The test host can only name a chat room; it doesn't run one. With the chat port option set, the login reply advertises room 1 as "Lobby" on that port, but nothing on the host listens there. Someone has to run a separate server by hand. Every login also gets the same alias, so two clients in one room can't be told apart.

We want the host itself to run a few chat rooms. Each room should be named in the login reply with its real port, and a script should be able to read those ports back. Players should optionally be able to go by their own player ID. That would make the client's chat menus and multi-client chat testable against the host alone.

Today the options carry a single ChatPort, and LoginPage only prints chatip1/chatport1/chatname1:Lobby when it is positive. The host opens no socket for it. The Alias option is sent unchanged in every LOGINOK reply, so two logged-in clients look identical in chat. I want the host to own the rooms: a vector of ChatRoom objects created in Start after the other listeners, stopped in Stop, and released in the destructor.

The count is ChatRooms, capped at six, which is the number of room names I have. ChatPort alone still means one room, to stay compatible with existing uses. I keep ChatPort as the base and put room k on ChatPort + k - 1, or on free ports when the base is 0, matching how the other ports pick free ones. A port past 65535 or a failed Listen stops the host and fails Start. LoginPage then reads each room's real Port() and Name() instead of echoing the option. I expose Chat(k), which returns nullptr when k is out of range, and ChatRoomCount(), so the command-line front end can write a CHAT_PORTk line per room to the ports file and drive rooms with commands from stdin. Tests can reach a room directly the same way.

For aliases, an empty Alias now means each player goes by the ID taken from the login line. The default stays "TestPlayer". Tests should pin down several things. ChatRooms of 0 with no ChatPort advertises nothing. ChatPort alone yields one room on that port. Counts above six clamp. Free ports are reported correctly in the login page. Chat(0) and Chat(count + 1) return nullptr. An occupied port makes Start fail.